File names typed at the dialogue prompts are cut short today. Answers are clipped to a fixed width: 80 characters in some programs and 132 in others. A long path is then silently shortened, and the program looks for the wrong file or writes to the wrong file. Every answer, and above all every file name, should be taken whole, whatever its length and in every program.

Right now `ask` prompts and reads a line, then resizes the answer to `width` whenever it is longer. `input_file` and `output_file` only pass their `width` through to it. Each program sets its own `WIDTH`, 80 or 132, and the window settings carry `answer_width` with the same two values. The limit is probably a leftover of fixed-length character buffers. It no longer means anything with `std::string`, and it quietly mangles long paths.

I could raise the limits, but any fixed number still cuts some path. So I am dropping the width parameter from `ask`, `input_file` and `output_file` altogether, together with the per-program `WIDTH` constants and `answer_width` in `WindowSettings`. Its factory functions then set only the cell floor. The dialogue-side `ask`, `ask_range` and `ask_cell` lose their width in the same way. Every caller has to be updated. `trim_name` still strips surrounding blanks, and the yes/no check still looks only at the first character, so neither is affected. A test should feed in an answer longer than 132 characters and check that `ask` and `input_file` return it in full.